When the norva.ini in the program folder is not an ordinary file, such as something a read would wait on for ever, read without end, or that is far larger than any settings file, starting the program should not hang or run out of memory trying to read it. The load should fall back to the default settings at once and move the file aside, untouched, under a ".bad" name. The user should get one notice naming both the old and the new name. The next save should then write a fresh, working file, and the following start should show no notice.

LoadSettings first reads PrivateProfile from ProgramSettingsFile through TIniPlus. It then picks the data file if it exists, and otherwise the program file, and reads everything from that. A missing file or key gives the defaults, but nothing here looks at what kind of thing the path names. So a FIFO, an endless device or a huge file probably blocks the load or grows memory without bound. The settings tests cover a missing file and a save that cannot complete, but not this case.

The plan is for TIniPlus to say when a file is there but cannot be read whole (Unreadable) and to rename it aside. On the full load only, LoadSettings does this for the program file, and for the data file too when it is a different path. I could instead quietly use the defaults and let the next save overwrite the path. That would destroy whatever the user had there and leave them guessing why their settings reset. Keeping the original as ".bad" and saying so once is kinder. The notice goes through a new SettingsWindow hook, ShowFileNotice. The Qt window defers the message box with a zero-delay single-shot timer because the load runs inside the show event. The test window just records the call. If the rename fails, a different notice says the settings will not be saved.

The pre-pass must not rename anything or try to show a notice, since it has no window. Because the same path is never set aside twice, the user sees one notice, not two.

The test loops over every kind in the shared odd-file kit (it needs common/oddfiles.h and <algorithm>). Each pass starts from an empty program folder. It sets WrapLen to 10 and loads, then expects the default 72. It checks that the exact notice text appears once and that it is the only ShowFileNotice. It lstats the ".bad" path and checks with k.is that it is still the same kind of thing, not read or replaced. It then checks that SaveSettings succeeds and writes a file starting with "[Application]", and that a second load gives no notice at all.